The safety tests leak memory. Pixel arrays decoded into the fixture's image are never released, except in the largest-array test, which frees them by hand. The viewer state's arrays from earlier tests also leak. I want every test to release what it allocates so leak checking stays clean.

Today SafetyTest holds a plain Image and SetUp calls InitImage on it. Only TheLargestArrayThatFitsIsAccepted frees image.Pixels and nulls it, and even there an ASSERT_EQ that fails returns before the free. Every other test that decodes a frame leaves its pixel array behind. The header comment on ResetViewer admits that owned arrays of earlier tests leak, so the viewer state has the same problem.

I could add a free at the end of each test, but that is easy to forget and is skipped whenever an assertion bails out early. A scoped image type whose destructor frees the pixels covers every exit path, so the fixture holds that instead and the manual free goes away. SetUp should release any earlier contents rather than reinitialise, because InitImage would drop a live pointer when a case runs again from the same test. I still need to check that FreeImage leaves the image in the same empty state InitImage did. Alongside this, ResetViewer should free the previous test's state arrays, and its comment should say so. Running the suite under a leak checker, including the large-array test, should report nothing.